The streamer simulation step spends time taking a square root of each segment's displacement just to check whether that length falls inside a low/high window. We want the fast step to avoid that square root while making exactly the same keep/reject decisions as today, float for float, including for values right at both ends of both windows.

Right now the streamer step decides on a segment by taking the displacement length and testing low <= length <= high. I want to compare the squared displacement against squared bounds instead. The risk is that naively squaring low and high in float does not round the same way. For some s right next to low*low or high*high, sqrt(s) may land inside the window while s lands outside it, or the reverse. So I will compute the squared bounds through a helper, squaredWindow, exposed from streamer/streamer_step.h. It returns a SquaredWindow whose low and high are adjusted so the squared comparison matches the sqrt comparison exactly. Clearly rounding is not good enough here. The step code then has to use those fields.

The test checks the two window pairs the code appears to use, (0.0002, 0.097) and (0.00025, 0.02). For each of the four edges it walks 2000 representable floats below the edge and 4000 floats upward from there, crossing the edge. At every value it asserts that the sqrt-based test and the squared test agree, and it prints s when they do not. The test needs std::pair, so I include utility.